Date::FromSerial accepts serial numbers that fall outside years 100 to 9999, including huge values like 1e300, and yields dates whose text form cannot be read back. Such serials should be rejected with an overflow error, while dates up to the end of 9999-12-31 still work.

The round-trip test covers serials inside the calendar, but nothing says what Date::FromSerial does beyond it. Probably it converts any double straight into day and time parts with no range check. Far-out values like 1e300 may then overflow the day arithmetic, and even modest ones produce years that ToString cannot write in a form the parser reads back. The fix is to check the serial against the calendar range before converting and throw an Error with ErrorCode::kOverflow. I prefer this to clamping to the nearest valid date, because clamping would quietly return a wrong date.

The bounds need care. 2958466.0 is the first rejected value above the range. 2958465.5 must still be accepted and print as 9999-12-31T12:00:00, so the upper check must allow fractions within the last day. -657435.0 is the first rejected value below the range, and -700000, 3.0e6 and 1e300 test values further out. How negative fractional serials near the lower edge behave, and whether NaN is rejected, still needs a look in the implementation. The test should pin the error code and both sides of the upper edge.